Today, looking up a certificate by serial number fails whenever the first certificate in the personal store with that serial has no usable private key. This happens even when a later certificate with the same serial does have one. It should pick a match that can actually sign, and report a key failure only when no match can.

At present GetCertificado walks the personal store and stops at the first certificate whose SerialNumber equals the normalised NumeroSerie. It calls PrivateKey() on it, so a key failure there is thrown at once and no later match is ever tried. Serials are only unique per issuer, though, and a store can hold the same certificate twice: once on its own and once with its key. Whichever copy comes first decides the outcome, which is wrong.

I'll keep scanning while no match with a usable key has been found, and remember the first match as I go. If there is no match at all, "Certificado Digital não encontrado!" stays the answer. If there are matches but none has a usable key, calling PrivateKey() on the first match throws the component's own reason, the same message callers saw before. That keeps errors familiar and avoids inventing a new one. HasUsablePrivateKey on the certificate wrapper needs to exist; this probably means adding it to the wrapper if it is not already there. The header comment also needs updating to state the new contract.

Tests should cover several cases. When a keyless match is followed by a keyed one, the keyed one is returned. When two keyless matches exist, the first one's failure is thrown. When there is no match, the not-found message is thrown. When the serial is empty, it is still refused.